Logging a long text splits it into several lines at end tags, and each of those lines is built in a freshly allocated string that is thrown away once written. For large texts this means one allocation per chunk on every log call. The chunked log output should stay exactly the same, but building the lines should not allocate anew for each chunk.

Right now WriteChunks calls Shown for every chunk. Shown constructs a new std::string from the prefix, reserves prefix plus text size, appends the CR/LF-shown text, and returns it to host.WriteLog. That happens once per end-tag window and again for the tail. So a long text costs one heap allocation per line, even though the lines are written one at a time and never kept. I want one string that lives across the loop. I will factor the body of Shown into a helper that takes the target string, assigns the prefix, and appends the shown text. Shown then becomes a thin wrapper that keeps its reserve and its result. WriteChunks reserves one buffer up front, sized to the prefix plus the smaller of the text size and kFirstLogWindow + kLogWindow. It fills that buffer for each chunk and passes it to WriteLog.

Because assign overwrites the old contents, nothing from a longer earlier line leaks into the next one. The prefix is still cleared after the first line, so later lines start empty as before. A chunk can be longer than the reserve, since a window can run past its limit to the next '>', and AppendCrLfShown may grow the text. In that case the string simply grows and keeps its capacity for the chunks after it. I should check that WriteLog copies or uses the string only during the call and does not hold the reference. A test should pin down the split points and the text of each line, including prefix handling and the tail, so I can confirm they are unchanged.